On a LAN guest, pressing the action button still runs the shared steps of a deal that belong to the host. When the deal is waiting to open, a guest press opens it locally. Once the crib is complete, a guest press turns the starter on its own. Each step then runs twice, or runs on the two machines with different results. The guest should wait for the host's messages for these steps. Its own plays should keep working.

Right now DealCycle::PressAction ignores the seat's role. In DealPhase 1 with no game over it calls OpeningPress(true) unconditionally. After that it switches on Stage, so kStageCribComplete calls TurnStarter(true) even on a LanGuest. The opening, the starter, the shows and the next deal should be made only by the LAN host or by tournament seat 1, with the other machine replaying them from incoming messages. So I'll compute a flag from state, via LeadsSharedSteps. When the seat doesn't lead, the opening press does nothing, and any stage other than kStageSeat2Plays and kStageGameOver returns early. I considered putting role checks inside OpeningPress and TurnStarter instead. That would break the replay path, which calls OpeningPress(false) when the host's word arrives. Gating at the button keeps those functions usable for replays. Seat 2's own plays and the game-over press still go through.

The test sets up a guest and fills both hands as the host's deal message would. It then checks that StartDeal(false) does not redeal and that the action button is disabled. A press in phase 1 must leave DealPhase at 1 and send nothing. OpeningPress(false) must still succeed, standing in for the host's word. After the discards, a press must leave Stage at kStageCribComplete with the button still disabled. The view's enable logic probably needs the same role awareness, and I still need to check that.